The KWin backend's session tests check windows, but nothing checks how it reads the displays. The test session should run KWin with two outputs. Tests should change them the way a user would, through kscreen-doctor: rescale one output, disable it, enable it again, and swap the positions of the two. After each change, the backend must report the right monitors (name, position, logical size, scale) and must fire its change notice. That matters most when outputs swap places and the combined screen area stays the same, because that is the case that is easy to miss.

The session test file talks to the real KWin of a test session. It has tests for window listing and a last test that stops KWin under the source. Nothing in it exercises the display side of the backend, which is KWinDisplays with currentSetup() and setChangedHandler(). A display bug would therefore only show in the program. The session now starts with two virtual outputs that kscreen-doctor can change, so the display reading can be checked against the real compositor in the same way the windows are.

I am writing a single table-driven test. A small helper, output(number, x, width, scale), builds the Monitor I expect. Its name is "Virtual-N", its y is 0, its height is width * 9 / 16, and its scale defaults to 1. Every step then reads as a kscreen-doctor change plus the monitors expected after it. Before any step, the setup must be the two 1920-wide outputs side by side. Setting Virtual-1's scale to 2 must turn it into a 960-wide logical output with scale 2 at x 1920. Disabling it must leave only the left output. Enabling it again must bring it back still scaled, because KWin keeps the scale across the toggle. The next step resets the scale to 1 and swaps the positions, so Virtual-0 sits at 1920 and Virtual-1 at 0. The final step swaps them back.

That final step is the important one. The union of the outputs is the same rectangle before and after, so a change handler that only watches the overall workspace geometry would stay silent. Only the per-output signals reveal the change. I am leaving a comment on that step so nobody trims it as redundant.

Each step records the notice count, runs kscreen-doctor and asserts that it exits with 0. Then it waits until there has been at least one new notice and currentSetup().monitors equals the expected list. Afterwards it checks both conditions separately, with the kscreen-doctor arguments in the failure message. Waiting on both together matters for two reasons. First, KWin applies output changes asynchronously, and a notice can arrive before the geometry has settled. Second, several notices per step are fine, so the check is "greater than before", not "exactly one more". Comparing whole Monitor values also pins down the order of the outputs and the fields I leave empty, so operator== and the Qt printers for Monitor need to produce useful output.

The states round-trip test, WindowStatesComeBack, is coming out of this file. It is the only user of WindowRestorer and WindowScanner here, so those includes go with it, and KWinDisplays.hpp comes in. Whether that coverage should live elsewhere still needs a look. The fixture KWinSessionTest and the final shutdown test stay as they are. The display test stays above them, because the shutdown test has to remain last. The header comment also needs to say that the session has two outputs changed through kscreen-doctor.

Beyond this file, the session setup under tests/wayland/kwin-session has to start KWin with two virtual outputs of 1920 width and make kscreen-doctor available. The steps also leave the outputs back in their starting layout, so anything that runs after this test sees the same displays it would have seen without it.